The prompt builder comments test captures log output by hand-swapping the global logger and only puts it back at the very end. If an ASSERT fails partway, the logger is never restored, and later tests inherit the capture sink. The test should always restore logging, using the shared test-support way of capturing logs.

Today AValueNoTemplateReadsIsNeverEncoded builds a StringLogSink, saves GlobalLogger() into a local, installs NewLogger({}, {log}), and restores the saved logger as its last statement. That restore only runs if control reaches the end. The test contains ASSERT_EQ calls, and an ASSERT that fails returns from the test body early. In that case the global logger still points at this test's sink. This does not show up while the test passes, but it can confuse whichever test runs next in the same binary.

The project already has a scoped helper, test_support::CapturedLog in support/captured_log.h. I expect it installs a capture on construction and restores the previous logger in its destructor, though I should check that it really does. I'll declare a const CapturedLog in place of the manual triple and drop the final restore, so the destructor covers every exit path. Manual save and restore probably appears in other tests too and is worth a search. Nothing in the test's expectations changes.